Archives that mix compressed files with folders or stored entries build much more slowly than they should. Today every folder, and every file written without compression, waits until all files already queued for compression are finished and written. The worker threads then sit idle behind it. The same thing happens when one long file holds up a short queue. Entries must still appear in the archive in the order they were added, and memory use must stay bounded as it is now. Within those limits, the workers should stay busy however the entry kinds are interleaved.

Right now, AddDirectory calls WritePending(true) before it writes the folder header. AddFile does the same whenever store_only is set or the level is not above 0, and then streams the entry through WriteNow at level 0. Only deflated entries that fit in memory go through ReadWhole and Submit into pending_. Every folder and every stored file is therefore a full barrier: it waits for each queued job in turn. On top of that, WritePending forces the oldest entry out once pending_ holds more than 2 * workers_ + 2 entries. A single slow entry at the front then blocks reading ahead after only a few entries, and the other workers run dry.

The cause is that pending_ can only hold entries that have a pool job. I want the queue to hold every kind of entry, so ordering comes from the queue and not from flushing. A folder becomes a Pending with no job. Add it to the queue only when pending_ is not empty; when nothing is waiting it can still be written on the spot as now. A stored file that fits in memory goes through ReadWhole and Submit like the rest, with the level clamped to 0 when store_only is set or the level is not positive. At level 0, Submit computes libdeflate_crc32 itself and marks the job done, without handing it to the pool. Taking the checksum is cheaper than a round trip through a worker, and it keeps pool jobs for real work. WriteOldest then calls pool_->Wait only when the level is above 0. It writes a job-less Pending through BeginEntry and entries_ directly.

The memory accounting has to follow. Today WriteOldest subtracts 2 * job.size, which assumes input plus output. A stored entry holds only its input, and a folder holds nothing. So each Pending should carry the bytes it added to pending_bytes_, and WriteOldest subtracts exactly that. The 2 * size for deflated jobs stays as it is. I also need a Ready test in WritePending that treats job-less and level-0 entries as always ready, since pool_->Done on a missing job would be wrong, and pool_ may not even exist yet. The header has to gain the bytes field and the Ready declaration.

Folders and stored files are cheap, so they would fill the old entry cap of 2 * workers_ + 2 quickly and force writes again. I am replacing that cap with a fixed 64 entries. That is enough read-ahead that a long entry at the front does not starve the workers, while kMaxPendingBytes still bounds memory. The 65535-entry check moves ahead of both paths in AddFile and is added to the queued-folder path, counting entries_ plus pending_ so queued entries are not missed.

Some cases keep their current shape. A deflated file too large for ReadWhole still rewinds, flushes everything with WritePending(true), and streams through WriteNow. Its progress callback reports only bytes beyond what ReadWhole already reported, now for stored as well as deflated entries. A directory name still gets its trailing slash. The rest of WriteOldest, which writes the local header and data from job.crc and the output, still needs a look. I need to confirm it writes a level-0 job's input verbatim as a stored entry and does not read an output buffer that was never filled.

Tests should check several things. An archive that interleaves folders, stored files and deflated files keeps the order in which entries were added. Stored entries carry the correct CRC and sizes. Progress and written callbacks fire with the right totals for both the in-memory and streamed paths. The entry limit still throws when the excess comes from queued folders. It would also be good to show that a run with many small entries stays under the memory bound.